Partial redraw only works when the saver draws straight into a window's back buffer. When it draws into the off-screen picture, every frame is redrawn whole. That happens when the display's gamma is anything but 1, or when a large monitor is drawn at a smaller size and scaled up. At a 3840x2160 scale-up on a software renderer, that whole redraw is the costly case. Frames drawn into the off-screen picture should also clear and redraw only what changed, and look exactly as they would if drawn whole. The tests should prove it for both the gamma and the scaled-up cases.

Today the redraw test always starts the display with a gamma of 1.0. So the gamma path, which draws into the off-screen picture, is never exercised for partial redraw. The one row that does go off screen is ScaledUpAt3840x2160, and it expects zero part frames; its comment says outright that the picture is drawn whole every frame. I want that off-screen path to redraw in part as well. The test has to stop accepting "whole" there and start demanding part frames.

The cause lies in what the graphics layer offers the frame. KeepCopy is described as copying part of the window's back buffer only. FinishPicture resolves the whole picture. ShowPicture clears the window to the bars' colour and scales the whole picture across it. With those operations the partial redraw above can only treat the picture as disposable. I widen them instead of building a second partial-redraw mechanism for the picture. KeepCopy and PutCopyBack apply to whatever is drawn into, including the off-screen picture, but only where it is not multisampled; a multisampled picture has no plain pixels to copy. FinishPicture takes a part and needs to resolve only within it. ShowPicture takes an optional part: when the part is null it keeps today's behaviour of clearing the whole window to the bars and scaling; otherwise it touches only that window region, and each pixel must come out as the whole draw would have made it. This keeps the scene and frame logic the same whichever API draws.

The main edge case is losing the picture together with its device. Outside the part, the picture is only as the last finish left it. If the picture was recreated, that content is gone. So FinishPicture returns false there, and the frame must fall back to a whole redraw. Scaling is another: a part in picture pixels maps to a window part through the viewport. Filtering at the edge of that part must match the whole scaled draw, or the comparison will catch seams. The gamma has to be applied identically in both routes. On Windows, the D3D11 swap chain gets a switch so tests can force the blt model. Each chain also records which model it used in the event file. The WARP variant of this test probably needs a look so that it covers both models.

In the test itself, I add a gamma field to RedrawCase that defaults to 1.0f and pass row.gamma into StartFullscreenDisplay. I add an OffScreenWithAGamma row. It is the steady candle at 15 frames a second, with gamma 1.25f, and expects at least 7 part frames, the same count as SteadyCandle. I raise ScaledUpAt3840x2160 to expect at least 3 of its 4 frames in part. I rewrite the header comment to say the off-screen picture is covered too.

The test must still pin down pixel-exact equality between the whole and part runs, with random numbers and clock matched. The corner mark shows the part frames genuinely left untouched pixels alone. Here, "untouched" now means untouched in the picture as seen through gamma and scaling. So a part frame that wrongly cleared the whole window, or reshowed the whole picture, fails the mark check.